The title screen has no way to reach the special (bonus) scripts. Games ship scripts such as special02.scp that should become playable from the title once the player has unlocked them in a normal playthrough. The unlock is recorded in the persistent system data. The title menu should show an extra eighth entry only when at least one special is unlocked. That entry opens a small menu of special slots, where only unlocked slots respond. Without this, unlocked extras cannot be reached, and locked content must stay hidden and unclickable.

The title-flow tests build their game with the `run` helper. It writes a minimal game with a title image, a menu plate, a startup script and a main script. It resets and saves a `SystemData` with only the skip-unread flag configurable, then feeds a timeline of input events. Nothing in that setup can put the game into an "unlocked" state, and the game has no special script to start. So the new title behaviour cannot be exercised yet.

The engine work probably keys the unlock off system variables, with the slot number doubling as the variable index. In that case, setting sysvar 2 to 1 should make special 2 available. The least intrusive way to cover that is an optional trailing `unlockedSpecial` parameter on `run`, defaulting to 0. Existing tests then keep calling it unchanged, and when the parameter is positive I set that sysvar before saving. I also add `SCP\special02.scp` to every fixture. It increments variable 9 before a page, so the log marker for 9 can only come from that script starting. I prefer this to a separate fixture builder, because the title plate, timing and input plumbing are all shared.

The layout I am building against puts item 7 at y 476 to 508. The special menu has three slots starting at (228, 272), 36 pixels apart. The timeline hovers and clicks the eighth item, then clicks the first slot at y 290 and the second slot at y 326. The first slot stays locked in both cases, so the click on it must do nothing. In the fully locked case the eighth item must not exist, so the first click lands on nothing and no later click may start anything. Across both cases the startup marker for variable 1 must never appear. That proves that clicking item 7 neither falls through to "new game" nor runs startup before the special script.

The test runs both cases through `SCOPED_TRACE` in one table-driven test, each with its own `GameFixture` so the saved system data does not leak between them. It asserts that marker 9 is present exactly when special 2 is unlocked, and that marker 1 is absent in both cases. Seventy frames leave room after the last click at frame 20 for the script to start.